Multi-line frames handle text that barely fits poorly. A vertically centred frame with borders offsets its lines by half the whole frame height instead of half the room between the borders, so lines that would fit are pushed past the bottom border and dropped. When lines are cut with the ellipsis option on, the "…" is placed in its own spot against the bottom border, where it can land on top of the last visible line. The wanted result: centred lines fill the room between the borders, and a cut is marked by the last shown line ending in "…", shortened if needed, with nothing drawn over it.

Right now `ControlFrame::paint` starts `top` at the inner border. For centring it adds `max(0, (size.y - total) / 2)`, which uses the full height and ignores both borders. With borders of any size the block sits too low, and a line that would fit between `top` and `bottom` fails the `height > remaining` test and is lost. The fix is to centre on `bottom - top`. The loop also draws each line as it goes. On reaching a line that does not fit, it draws a lone `ellipsis_character` at `bottom - height` using that line's height. When the gap above the bottom border is smaller than a line, that glyph overlaps the line already drawn, and the reader cannot see cleanly where the text was cut.

I will split this into two passes. The first pass counts how many lines fit above `bottom`. The second draws them. If some lines were left out and `ellipsis_` is set, the last drawn line gets `ellipsis_character` appended and goes through `font_.draw_text_ellipsis`, so a line as wide as the frame drops characters to make room for the "…" and does not overflow. I still need to check that this helper trims text that way. If not even the first line fits, I keep the old behaviour of a lone "…" against the bottom, sized by the first line. Without the ellipsis option, cut lines are simply omitted. Bottom alignment can still set `top` above the frame, and the existing clip keeps that ink inside.

A related case: a centred or right-aligned line wider than its rectangle loses its start, because the font centres or right-aligns it. Now that trimmed last lines run to full width, `Font::draw` should fall back to left alignment when the text extent exceeds `size.x`.

The tests should check that a cut frame renders pixel for pixel the same as the text "aaa\nbbb…" drawn without the ellipsis option. They should also cover a narrow frame where the last line becomes "bb…", a lone "…" when no line fits, and centred lines filling a bordered frame. For the last one the test needs accessors on the frame for its font and borders.